Saving a workbook to the old Excel format copies every cell's value, including each text, and then hashes every text again to find repeats for the shared string table. For large registers this is needless memory and time: the workbook already stores each distinct text once, under one number. The saved file should reuse what the workbook holds. It must still store each text once, count every referring cell, and keep formula text results out of the table.

Today `writeCell` takes a full `Value` from `sheet.value`, which copies the text, and `sharedString` takes a `std::u16string`. It looks the text up in `stringIndex_`, a map keyed by string views with a hand-written FNV-1a `TextHash`. The views point into a `std::deque<std::u16string>` holding a copy of each distinct text, and a deque is used only so those keys never move. At the end, `writeGlobals` builds yet another vector of views to pass to `writeSst`. So each text is copied at least once and hashed at least once per cell.

The sheet can hand out a `ValueView` into its own storage, valid until the next change, and a `textId` that is equal for equal texts. The writer never changes the book while it saves, so those views live long enough. I can key `stringIndex_` by that number and make `strings_` a plain vector of views. `sharedString` becomes a `try_emplace` on the id, and it appends the view only when the id is new. That removes the deque, the custom hash and the extra vector at SST time. Hashing the views with a faster hash would still hash every text, so the id is the better key. `richString` takes a view as well and still appends every time, because rich texts are not shared. The calling code probably asks `textId` for each text cell. A formula's text result has no id and still goes into a STRING record through `v.text`. I also drop a stale comment about the names being written.

A test should save texts that repeat within one sheet and across sheets, plus a formula returning one of those texts. It then checks that SST counts four referring cells and two strings, and that each LABELSST index resolves back to its cell's text.